The permutation test of a correlogram and the permutation test of a correlogram map each run their own machinery. The correlogram test uses a class that only knows east-west and north-south shifts. The map test keeps a separate local class that redoes the same work for arbitrary shift vectors: laying out rows per group, the fast road, and the plain fallback. Two roads must stay bit-for-bit equal to Remplit_Grille followed by the plain figures, and they can drift apart. I want one shared permutation core that computes r for any list of shift vectors under any arrangement of the second variable. Testing a correlogram and testing a map should then differ only in which vectors they pass.

Today the header declares `Correlograms`. It is built from a store, two variable positions and a `maxShift`, and it precomputes slot data per placement. That data covers the slot of each filled cell, an `inner_` list of each pairable cell's index in the east-west and north-south rows, and `firstPairs_[2]`, one entry per direction. Its `figures()` writes the east-west shifts and then the north-south ones, sized by `shifts(direction)`. Its `translated()` handles the toroidal test for crossed correlograms. The map code has a `MapRoad` class with its own workspace. It groups the vectors by `plain::layoutOf`, takes `fast::stepOf` and a margin from the largest column step, and calls `fast::firstPairs` per group. That is the same idea generalised. So the cause is plain duplication: the correlogram is the special case where the vectors are (0, k) and (k, 0).

I'll replace `Correlograms` with an `Engine` that takes a `std::vector<ShiftVector>` instead of `maxShift`. Beside it I'll add a free function, `correlogramVectors(cells, maxShift)`. It lists east-west shifts 0..lastShift as `shiftVector(EastWest, k)`, then north-south, so the significance test keeps its figure order. Inside the engine, the per-direction `Inner` indices give way to a `Group` per layout. Each group holds the layout, a margin, the steps, `at` (the index of each step's vector) and `firstPairs`. Groups with no steps are dropped. I'm choosing this over keeping `Correlograms` and adapting `MapRoad` to it because the vector form strictly contains the direction form. The reverse would need the map's diagonal vectors to be forced into two directions.

The workspace changes with it. `rows` now means B's cells in each group's layout, not a fixed east-west/north-south pair. The workspace gains an `r` buffer that the map road used to own. `preparedBy` now names the Engine. Layout moves into a private `prepare()` that runs once per workspace. `toRows()` writes only the filled cells by slot, so rows laid out once need no clearing. `fromRows()` runs the fast road and returns false on a fault. `byDefinition()` replaces `shiftByShift` as the vector-by-vector plain fallback. I'll expose `size()`, `crossed()` and `cells()` so callers can size their rows. `shifts(Direction)` disappears, and any caller using it needs a look.

Edge cases come first. A step across columns needs a margin in the rows. The margin is the maximum absolute column step in the group, so negative column steps count. Without a margin, the map's oblique vectors would read outside the row.

The slot loop's assertion tightens from IX, IY >= 0 to >= 1. The old `inner_` filtered cells with IX or IY of 0, but the new code keeps no such filter. The grid is [0..N] and Calcul_Mailles presumably never places a point in row or column 0, so the stronger assertion states that assumption outright. I should confirm that. NoR now also covers "no spread on a side", and I'll make the comment say that a NaN r means no r. `translated()` stays crossed-only and keeps its torus definition. `indexOf(Direction)` in the implementation becomes unused, so it goes. The implementation needs `<cstdlib>` for `std::abs`.

Other code has to follow. The significance file drops `permutedFigures` in favour of an `arrange()` over an engine. The map file deletes `MapRoad` and adds a `vectorFigures` helper for the observed grids, the fast road with a plain fallback.

Tests should pin down a few things. For the standard correlogram vectors, the engine must match Remplit_Grille plus plain figures bit for bit, and so must the old `Correlograms` output in the same order. For arbitrary map vectors, including negative column steps, it must match in both crossed and auto cases. A forced aggregation fault must yield NoR everywhere. A fault on the fast road must fall back per vector and keep the good r values. `translated()` must match the plain computation on a translated grid. Reusing one workspace across two engines must relayout its rows.